Filling a fixed-width Field from a string sits on a hot path: it runs for every column of every record. Today it blanks the whole buffer and then overwrites it one character at a time. I want assignment to be cheaper while producing exactly the same contents.

Right now Field::assign fills all of c_ with blanks and then copies characters in a bounds-checked loop until it runs out of either the input or the buffer. Every position that gets a character is written twice, and the byte-by-byte loop with two conditions is hard for the compiler to turn into a block copy. Related output and parsing paths are being tuned in the same pass, so this one matters too.

I take the shorter of s.size() and c_.size() once, copy that many bytes with std::copy_n, and blank only the tail with std::fill. That way each position is written exactly once. The begin-plus-n offset needs a cast to std::ptrdiff_t, which means including cstddef, and algorithm is needed for copy_n and fill. The results must match the old code: a string longer than L is cut off, a shorter one is padded with blanks, and an empty string gives all blanks. A test should check all three cases, including a string of exactly L characters.